The caps model saves the list of cap warnings already given to the settings store from two separate places, each spelling out the same store, key and value name. I want one shared way to save it, so the two paths cannot drift apart, with no change in behaviour.

Today `rearmWarnings` and `giveWarnings` each call `writeSetting` with `settings_.store()`, `settings_.keys().settingsKey`, the value name from `GivenCapWarnings::valueName(fileName_, counter_.created())`, and `given_.text()`. `rearmWarnings` writes only when the text differs from what it held before rearming. `giveWarnings` writes before the alert is shown, so that a tick under the alert, or a restart, does not repeat it. If one copy of the value name changed, for example to key on something other than `counter_.created()`, the other would silently keep writing to the old value. That would split what is stored.

I'll put the write in one private `CapsModel` member, declared next to `rearmWarnings` in the class, and call it from both places. Both conditions stay where they are: the text comparison in `rearmWarnings`, and the write coming before `warn_` in `giveWarnings`. I considered letting `GivenCapWarnings` save itself, but it would then need the settings and the counter, which the model already holds. Existing tests that read the stored warnings after a rearm and after an alert should still pass, and should pin that both paths write under the same value name.